The CEF/Qt string conversion helpers sit in a loose top-level header and are called unqualified. The tests and probes should use the same organised, namespaced conversion API as the rest of the engine code. Otherwise the tests keep depending on a header layout the project is moving away from.

This test client records what CEF reports. It stores pop-up target URLs, title changes and load errors, and it converts each CefString with a bare toQString taken from cefstrings.h. The conversions now live in the engine API, reached as api/string_conversion.h with the functions in the engine namespace. So the include must change and every call must be qualified as engine::toQString. Other headers move the same way: host/file_dialogs.h, runtime/platform_choice.h, and logging settings under api/. I qualify each call rather than adding a using-declaration. That keeps the origin visible and avoids clashes if some other toQString comes into scope.

The same edit has to reach the other test files and the probe that report window titles and addresses. Some long OnBeforePopup and QCOMPARE calls need rewrapping after qualification. Behaviour should not change at all. The existing round-trip and invalid-UTF-8 tests should keep passing without edits to their expectations. If cefstrings.h itself goes away, a grep for leftover unqualified calls still needs doing.